When the program starts its display and SDL video comes up only on a headless driver (offscreen or dummy) because no real display is reachable, Win32StartDisplay still reports success. The game then runs with windows nobody can see. When SDL video cannot start at all, the caller gets only FALSE. The reason goes to the debugger output, which the caller cannot show to a user. Starting the display should fail when only a headless driver is available, unless SDL_VIDEODRIVER names that driver on purpose, as tests and servers do. The caller should also get a readable reason for the failure.

Today Win32StartDisplay just returns whether Win32InitSdl(SDL_INIT_VIDEO) succeeded. Win32InitSdl starts each requested subsystem. On failure it calls Complain with "SDL cannot start its …", records the subsystem in host.failed, and carries on. Two problems follow. SDL quietly falls back to "offscreen" or "dummy" when there is no display, so success does not mean anything is visible. And the failure text only ever goes to the debugger, never to the caller. The message box code already has its own DisplayAvailable check, which compares the current driver name against empty, "offscreen" and "dummy".

I'll move the body of Win32InitSdl into an internal InitSdl that takes an optional std::string* failure. When that pointer is given, a subsystem that fails writes "SDL cannot start its X: " followed by SDL_GetError() into it instead of calling Complain. Win32InitSdl keeps its current behaviour by passing nullptr. Win32StartDisplay(std::string* problem) seeds the text with a generic "SDL video did not start" in case no subsystem message overwrites it, and copies that into problem on failure. I considered having Win32StartDisplay pull SDL_GetError itself after the fact. The error state could be stale or belong to a different call, so capturing the message where the failure happens is more reliable.

For the headless case, I'll add win32_internal::SdlVideoIsHeadless, which the message box's DisplayAvailable can share instead of repeating the name list. It returns true when video is not initialised (SDL_WasInit is 0) or the driver name is empty, "offscreen" or "dummy". Win32StartDisplay fails with a message naming the driver only when SDL_VIDEODRIVER is unset or empty. If the environment asks for a driver by name, that is a deliberate choice, even a headless one. I'll read it with SDL_getenv and guard against a null driver name. One edge case is an explicit request for a real driver, such as "x11". That path never hits the headless check, which is fine.

The header declaration has to change to take the pointer and gain the string include, and every caller of Win32StartDisplay needs updating, which still needs a look. Tests should pin down three things. With SDL_VIDEODRIVER set to offscreen, start succeeds. When the environment variable is cleared and the offscreen driver is forced some other way, start fails with a problem that names the driver. A null problem pointer must not crash. The existing message box check should behave the same through the shared helper.